When the prepared data carries extended-precision weights (a non-empty low part alongside the high part), the periodogram accumulation always takes the slow scalar path, even on CPUs with AVX2 and FMA. Users who need exact weights lose the vectorised speedup. The vectorised path should handle these weights at full precision, so the fast path applies whenever the CPU supports it and results stay consistent with the scalar path.

At the moment `accumulate` sends work to `accumulate_lanes` only when `p.h_lo` is empty. The comment there says the lanes take the weights as plain doubles. Inside the lanes, each block of four loads `t`, `h` and the double-double `xm` and forms `hc` and `hs` as `mul(sc.c, h)` and `mul(sc.s, h)`. In that product the weight is a single double. So any prepared input with low-order weight parts falls back to `accumulate_scalar`. The vector code can already multiply double-double values, since `xm` is built as a `DD4`. What it lacks is a way to carry the weight's low part.

I plan to load `p.h_lo` into a fifth vector `hl`, zero-padded in the tail block just like the other lanes. I will build a `DD4` from `h` and `hl` and multiply the sin/cos values by that when `exact` is set. Once that is in place, the `h_lo.empty()` condition can come out of the dispatch. I keep the double-only `mul` for the common case rather than always passing `hl = 0` as a DD, because the DD×DD multiply probably costs more. `exact` is decided once per call, so the branch inside the loop is uniform. I still need to check that the `mul(DD4, DD4)` overload exists and matches the scalar arithmetic. The tests should compare lanes against scalar with non-zero `h_lo`, including sizes that are not multiples of four, and `lanes_allowed` can force the scalar reference run.